Drawing an aliased figure into a coverage image costs more than it should. The coverage is made through the general polygon or polyline path with its edge lists, even though the figure's runs are already available. The wanted result is identical coverage, filled or one-pixel outlined, made more cheaply when many shapes are drawn one after another.

Today ShapeRunsRow sends a figure's runs only to the blit, mask, alpha, window or band targets. A caller that needs a Coverage, such as the at-scale shape renderers, has to rebuild the same pixels through CoverageFillPolygon or CoveragePolyline. Without anti-aliasing, those produce exactly what EmitFigureRuns already finds row by row. I will add a COVERAGE kind to ShapeRunTarget, holding a pointer to the coverage. Its row case will memset each run's coverage byte at run.x for run.length bytes. A small wrapper will set the target's width and height from the coverage and call EmitFigureRuns at origin 0, 0 with closed set and the fill flag passed through. I use memset rather than blending or taking a maximum because the coverage is documented to start all zero, and the runs carry 255. That relies on runs within a row not needing to combine, which I should still confirm. The bounds also rest on runs being cut to width and height before they reach the switch, which probably happens.

A test should compare this coverage byte for byte with CoverageFillPolygon, and with a one-pixel CoveragePolyline, both without anti-aliasing. It should include figures partly off the image and degenerate ones.